On the form's pages, list grids stay at about their minimum height wherever they sit. Any extra height a page has goes elsewhere, so the lists show only a few rows and leave empty space below. The trial balance also lacks its title and footer row, and the mining and hydrocarbons statements lack their panes. Each list should fill the height its page leaves, including when it sits inside a frame. Those grids should show these extra parts as well, and the footers should stay current as their values change.

Today `fillContainer` builds each list as a bare `QTableView`, fills it with `showListGrid`, gives it a minimum height of 160 and adds it to the column with no stretch factor. Frames are added the same way, with no stretch. The layout therefore keeps lists near their size hint, and the space a page leaves is shared out elsewhere. Nothing around the table draws a grid's title, footer row or panes.

I plan to put each table inside a list-grid frame widget that gets both the view and its `QueryTableModel`, so it can draw what the grid needs beyond its columns. That frame goes into the column with stretch 1. Stretch inside a frame does nothing if the frame itself never grows, so a frame holding a list also needs stretch 1. A small helper, `holdsGrid`, looks up the container in `layout::containers()`, skips box entries, and checks whether any control is of kind `Grid`. It only checks the container's direct controls. A list inside a frame inside another frame would not pass the growth up, so I need to look at whether the layout has such nesting. The helper also calls `findReturnControl` on each non-box control without a null check, so every name in a container has to resolve.

Because the frame redraws footers, the table model has to report footer changes. `setFooter` will emit `footersChanged` only when the text actually differs. Tests should visit every page through `layout::everyPage()` and check that it still fits with the growing lists. They should also check that a list is taller than 160 when its page has room. Finally, they should confirm that setting a footer to the same text emits nothing and setting a new text emits once.